A device row in the firmware update window has to report when the unit does not confirm an update-mode switch in time, and when a Dante update stalls. Today these timeouts are not reliably reported, or are not configurable, so the window cannot tell the user that the unit never reported its runmode, or that the Dante step failed. The update-mode timeout should follow the row's timing settings. A runmode report should cancel the pending timeout, and stopping a Dante timeout should mean no failure gets reported.

The window listens to a DeviceObject for timeoutFWUpdatemodeReceive, receiveFWUpdatemodeChanged and danteUpdateFailedByDfa. I need the row to own two timers. The first arms when setUpdateMode(true) sends the set and uses the updateModeMs value from DeviceObjectTimings, so tests can shorten it to something like 150 ms. It fires timeoutFWUpdatemodeReceive with the row's id unless a runmode report for QuillonFWUpdateMode arrives first. The second is a Dante timer that callers start with a duration and can stop. When it expires it emits danteUpdateFailedByDfa with the row id. Putting both timers in the row keeps their lifetime tied to the connection, and a deleted row cannot fire a late signal into the window.

Edge cases. The runmode report that the unit sends during connection negotiation must not count as the answer to a later set, so only a set that is actually pending should stop the timer. A second setUpdateMode must re-arm the timer cleanly. Calling startDanteTimeout again and then stopDanteTimeout must leave nothing armed. The timings struct probably needs the new updateModeMs field, and the test fixture's linked() helper must pass the timings through.

The test scripts the unit so the first set gets only an OK with no runmode report. It expects exactly "mode timeout 0". The second set is answered by the scripted unit with a runmode report, so it expects "runmode on". It then waits well past the timeout and checks that no further mode timeout arrives. Then a 50 ms Dante timeout must fire once. A restarted and immediately stopped one must leave the event count unchanged after waiting.